The position numbering code and the move generator depend on each other. Decoding a number needs a king-safety test from the move generator, and the move generator provides a pawn lookup that the decoder uses. I want the numbering layer to stand on its own, with move generation built on top of it, and no change in behaviour.

Today `GenDecode` sits with the position numbering. It calls `GenDecodeSquares` and then `GenKingIsSafe(out, side ^ 1)`, so that file includes generate_moves.h. `GenDecodeSquares` checks the en passant conditions with `GenPawnBeside`, which is defined in the move generator's source, between two anonymous-namespace blocks. Each module therefore needs the other. I could move the attack code down into the position layer, but that drags the whole attack logic into numbering. Instead I split along what each function actually needs. `GenPawnBeside` is only a board query, so it moves beside `GenDecodeSquares`. It uses `std::abs` from <cstdlib> in place of `Abs`, which the dropped lookup header probably supplied.

`GenDecode` is a legality test built on king safety, so it moves into the move generator. Its declaration goes into generate_moves.h. The comment on `GenDecodeSquares` now points to it there. Every caller of `GenDecode` needs a check that it includes generate_moves.h. Behaviour must not change. A test should pin down that decoded positions and rejections match the current results. It should cover numbers whose side not to move is in check, and en passant numbers with no adjacent pawn.